The data slot class carries two jobs at once. It owns the long-lived things: its thread, the mailbox, the channel shared by all jobs, the cancel targets, messages and progress. It also carries out every step of a single job run: sending each request and reading its answer, pausing a mailbox job for a waiting request, settling after an unanswered request, completing, and running the callback. Those per-run steps all take the run as a parameter and sit among the slot's private members, which makes the class hard to read and change. I want one job's run handled as a unit of its own, with unchanged behaviour for handlers and callers.

Today RunJob builds a TJobContext from the slot and the TJobRun, and the context forwards back into private slot members. Transact, Run, Waiting, Settle, IsCancelled, MustStepAside, Complete, Abandon, ClearJob and RunCallback all receive `const TJobRun&` or `TJobRun&` and combine it with slot atomics such as m_WaitingRequest, m_DoTerminate, m_CancelWaitingSerial and m_CancelMailboxSerial. IsCancelled, for example, returns true on terminate, and otherwise compares the run's Serial with the waiting or mailbox cancel serial, depending on run.WaitingRequest. So per-run logic is spread through the slot's interface only because it needs the slot's shared state.

I am moving that logic into a TJobRunner that RunJob constructs on its own stack from the slot and the run. It becomes a friend of TDataSlot so it can still read the timeouts, cancel serials and channel without making them public. I prefer this to simply making the context a fuller friend. The context is the handler-facing API, while the runner is internal machinery that RunJob also needs for ClearJob and Abandon before any context exists. TJobContext's constructor changes to take the runner and gets its run from runner.JobRun(). It forwards IsCancelled, Transact, RunOnce, RunChunkCallback and Complete to the runner. The constructor moves out of line because the header only forward-declares TJobRunner. The anonymous-namespace helpers RunSender, WaitingSender and ConnectorClassName go along with Run and Waiting.

Behaviour must stay identical, including the edges. A jtNone job is cleared without a handler. A missing handler abandons the job with its reason. A handler that returns without completion is abandoned. Both exception paths abandon only if the run is not already Completed. Tests should cover these paths and cancellation matching by serial for waiting versus mailbox runs. They should also check that a mailbox request steps aside when a waiting request is announced, and that the settle discard still happens after an unanswered request.